On the groove panel, the tempo step keys misbehave while another key is held down, or when a key's release was never seen. Pressing "-", Left or Down should then step the tempo down by exactly one step each, just as it does when nothing else is held.

The keyboard handling probably remembers one held step key. That is what holding a key to keep stepping the tempo relies on. If "+" is still down, or its key-up got lost, a later "-", Left or Down is probably read as that held key. The result is either a step up or no step at all. A "held" record that goes stale because a key-up never arrives makes the problem worse. I'd rather have each step key look only at its own direction than try to guess which key-up went missing. The held-key state can still drive repeats, but it must not decide which way a fresh press steps.

The test loads the demo and holds 'b' as well as '+', so an unrelated held key is covered too. Pressing '+' should give 125.2. Tapping '-' should bring it back to 125.0. Left and then Down should take it to 124.6, one 0.2 step each. Releasing both keys afterwards leaves the test state clean.